Saving the current invoice as a PDF works out and creates the Documents folder on its own. The sales return window is about to print and save PDFs too. Saved invoice PDFs should go to the same documents folder the rest of the application uses, decided in one shared place.

Right now saveCurrentInvoicePdf asks QStandardPaths for the writable Documents location and calls QDir().mkpath on it. It then builds the file name with invoicePdfPath from that folder and the header's Sales_Main_Id. The sales return window is gaining print and WhatsApp actions, and those will probably need the same kind of folder. Copying the QStandardPaths and mkpath pair into each place invites drift. So I'll call veltra::ui::documentsFolder from the shell's file_choosers header. I'm assuming it returns the Documents location and makes sure the folder exists. That needs a check, because dropping the mkpath here relies on it.

Once that's done, QDir and QStandardPaths are no longer used in this file, so those includes go. The early return when there is no current invoice report stays. A test should check that the PDF lands in the shared folder under the name invoicePdfPath gives for the invoice id, even when the folder did not exist beforehand.